Loading a saved ".zff" result list fills the main window's result list, but the advanced-restore window's backup list stays unchanged. The loaded paths should also show up there, so a list saved earlier can be used straight away for restoring files.

Right now SavedResultLists::load() reads the chosen file, replaces ListBox_ListaWynikow with the entries, and sets Label11 to "Wczytanych: " and Label50 to the loaded count. It only holds SearchFormState, UserDialogs and FileDialogs, so it has no way to reach TForm9's FileListBox. That is why the restore window never sees a loaded list. I'll pass that ListBox into the constructor by reference, store it as m_backupList, and assign the same entries to it right after the main list is replaced. Giving it the whole TForm9 object or the form instead would tie this class to far more than it needs. One list box is enough, and tests can supply a bare ListBox.

In TSearchForm, m_form9 is constructed before m_savedLists, so passing m_form9.state().FileListBox in the initializer is fine, provided the members are declared in that order too. That still needs a check. The entries copied include blank lines exactly as read, matching the main list. The existing loading test should also check that backupList.Items equals the result list's paths after loading.